When a project save fails, the user only sees "Dosya Oluşturulamadı!" and is never told why. Save failures should state the reason, the way read failures already do: the folder is missing, the folder path is a file, the chosen path is a folder, or there is no write permission.

This file is the tests' shared table of expected messages. The read side already has a specific text for each cause: DosyaYok, Klasor, and a no-permission text, all built on "Dosya Okunamadı!\n". The write side has only Olusturulamadi, which is the bare "Dosya Oluşturulamadı!". The document class is gaining a CannotCreate(why) with reason strings, so the tests need matching expected texts. I will write each one out in full: KlasorYok, KlasorDosya, YazmaIzniYok and YazilacakKlasor. Spelling out the complete string, instead of building it from the class's helpers, keeps the test independent of the code it checks.

I am keeping Olusturulamadi, because other tests probably still use it. It needs a look, though, since save failures now always append a reason. The new UnwritableProject suite reuses the read cases' shape. Each case should fail with its exact text and leave the folder unchanged. The permission case needs to run without permission override.